The stair tool can only check a layout against the US residential code (IRC). Each broken rule becomes a fixed message, and there is a single "complying" answer that gives a riser count. Users who build to UK or German rules cannot choose their code. They also cannot enter a nosing, and they never see which rules passed, which do not apply, or which still need checking by hand. The tool should let the user pick a building code or none, and report every rule's measure, its bounds and the clause it comes from. When the computed layout fails, the tool should suggest one that meets the code.

Today a CodeCheck carries a Rule (RiserHigh, TreadShort, HeadroomLow, WidthNarrow or Complying), one inches figure and a risers count. The text function hard-codes the IRC limits of 7.75, 10, 80 and 36 inches and the clause numbers. That shape cannot hold a second code. UK and DIN rules involve things like 2R+G, which is two risers plus the going, and pitch in degrees. They also need verdicts beyond broken. A rule can pass, can be not needed because no width or nosing was given, or can be something to check by hand. A single enum mixes the measure with the outcome, and it overloads Complying to also carry a layout.

I'll split that apart. Measure says what is measured, Verdict says what happened, and a check carries a value plus low and high bounds, with infinity where there is no bound, and a clause string. That lets the text side work out the comparison generically. The suggested layout moves into its own StairLayout held on Computed. It has a kind (NotNeeded, Complies, ShortestRun, None) and records whether the user fixed the run or the tread. Computed::reset must also reset the layout, or a previous evaluation's suggestion would leak into the next.

The code choice is a new field kind, StairCode, read from the names irc, uk, din or none. I'm adding a Polygon range at the same time because another tool needs it. The stairs tool grows to ten fields with nosing and code, and other tools gain results such as board-feet volume. So kMaxFields goes to 12 and kMaxResults to 12. I should still check that no fixed-size array elsewhere assumed 8 or 10. The evaluator's per-field units array is sized from kMaxFields, so it follows.

Edge cases: a value that rounds to the same displayed text as its limit has to print at enough decimal places to look different. Pitch is in degrees, not inches. Infinite bounds must never be printed. Tests should pin down that "none" yields no checks and no layout. They should check each code's clause text and bounds, the NotNeeded verdict when width or nosing is blank, a layout suggestion when the riser is too high, and reset clearing the layout.